When Cancel stops one skin's unload during "Clear all skins", the loop carries on unloading the rest and then reports a plain error. Cancel should stop the clear at that skin. It should also stop any run that contains the clear, such as a script run, and not let that run continue.

Today SkinGrid::Skinkill wraps each unload in WhileSkinsChange and catches KexError. Cancelled derives from KexError, so a cancel on one skin is stored as an ordinary failure and the loop goes on to the next loaded row. At the end it throws a KexError, which loses the fact that the user cancelled. A caller such as the gup run in autofart, which now rethrows Cancelled, would see a normal failure and keep going. I add a separate catch for Cancelled ahead of the KexError one. It records StoppedHere(e), sets a flag, and the loop condition checks that flag.

Skins unloaded before the cancel stay unloaded. The cancelled one is undone whole. hooks_.SkinsChanged() still fires. The report text keeps the same opening, but it is thrown as Cancelled when the flag is set, so the run around it stops too. A test should cancel partway through a clear and check that later skins are still loaded and that Cancelled reaches the caller.